When a picture file keeps being rewritten in place by another program the whole time the bitmap library dialog settles the file's stamp, the dialog eventually stops waiting and goes on as though the stamp had settled. A later write inside the same stamp step then carries the same times, so the dialog could accept a picture that changed under it. The dialog should refuse such a file with the usual "The file was changed while it was read" message. The import tests should also cover this, including on file systems that stamp in whole seconds.

SettledStamp handles coarse file stamps. A change stamped within a step can be followed by another change in the same step with identical times. So it waits until the system's coarse clock has passed the end of the step the stamp falls in, and only then trusts the stamp. The trouble is the give-up path. When `now >= giveUp`, it returns the stamp it holds, exactly as it does when the step has ended (`due <= now`). The caller cannot tell "settled" from "kept changing within its step every time I looked, for as long as any step lasts". In the second case the stamp proves nothing, because a write after it can leave the same times, and the later stamp comparison that is meant to catch a change during the read can miss it.

I am separating those two exits. SettledStamp will return `std::optional<FileStamp>`. It returns the stamp when the step has passed, or when the size is negative as before, and `std::nullopt` when it runs out of time. Callers then have to treat an empty result as a file that was changed while it was read. I still need to check every caller of SettledStamp and make sure an empty result leads to the refusal text the dialog already uses, not a new message. I could have made it wait without limit, but a file under constant rewriting would then hang the import. Refusing gives the user an answer they can act on.

For the test, the existing rows in this dialog test already plant faults through ReadFault and simulate coarse stamps with SteppedStamps. I am adding a row where another program writes the file in place again and again. It starts before the file is chosen and stops once the file is refused. Its stamps are stepped in whole seconds, and it expects `changed`. The fault string starts with "written again and again, and ", and the rest is an ordinary ReadFault, "written over at the first read". A rewriter might happen to pause just as a step ends. SettledStamp would then succeed honestly, and the read-time overwrite still makes the change visible. That keeps the row deterministic: either way the file must be refused with the same message. ReadFault receives the whole fault string, so it probably has to recognise the prefix and act on the remainder. That needs a look.

The rewriter needs the file's bytes, so they are read whenever the stamp step is set or the row is a rewriting one. Before, that only happened for stepped stamps, and the stepped-stamp rewrite now keeps using the same `bytes`. The InPlaceRewriter is created inside the same scope as the planted ReadFault, before it, so it runs from before `importFiles` is called. After importing, I verify `Stop()` so that a failure in the writer thread or process fails the test instead of passing silently. Leaving the scope also ends it before the rows are checked.

I am widening the comment on the `fault` column to explain the new prefix. The comment above the "changed" rows now covers writing again and again while the file is chosen, and the read-time overwrite as a guard against a pause at a step's end.

The test should establish that a file rewritten continuously through the settling wait is refused with "The file was changed while it was read". The dialog must not hang, and the first and last files must still be listed as before. The existing two-second-step row and the plain written-over rows should keep passing unchanged.